Seismogram files named the way data centres name them (network, station, location, channel, time) are longer than the names an event file or a run can hold. Today those names get cut or skipped, so the file is not found and its trace disappears. Headers that centre or right-align the station name in KSTNM also yield an empty station name. Long names should stay whole, and indented station names should be read correctly.

In KSAC::readForRun the file name is cut to 63 characters with textinput::cut before the component code is taken from what follows the first dot. The station name is the run of KSTNM up to the first space or NUL, counted from position 0. A name written as "  ANMO" therefore gives an empty stationName, the label becomes "-" plus the component code, and the run line that should match this station probably finds nothing. Elsewhere the limit on component file names is being lifted to 255 and the readers stop cutting. If this file still cuts at 63, a 255-character name loads but reports a shortened fileName, which no longer agrees with the event file.

So I keep lastComponent(path) whole. The component code stays cut to 7, so the label keeps a bounded length. For KSTNM I skip leading blanks with textinput::skipBlanks and then stop at the first textinput::isBlank or NUL. That takes the first word and handles tabs as well as spaces. I could trim both ends instead, but taking the first word keeps the old behaviour for left-aligned names. An all-blank KSTNM still gives an empty name, as before. The test should load "  ANMO" and " KIP" and check that the names come out as ANMO and KIP. It should also check that a 255-character fileName comes back at full length.